When a user's directories are being set up and an authority's directory cannot be created, the call quietly returns the generic file-operation failure. That looks the same as a certificate with no usable UID. Callers need to tell a refused directory creation apart, as an I/O error that the export reports as 136. The entries already prepared before it, such as the copied own certificate, should still be committed.

Today CreateDirStructure handles two different failures in one condition. One is AuthorityDirByUID giving back an empty path, meaning the UID cannot name a directory. The other is DirExists and MakeDir both failing. Either way it sets result to kFileOperationFailed and breaks out of the loop. The staged copies still go through change.Commit, and then kFileOperationFailed comes back. A caller cannot see that the file system refused to create the directory. IncludeCACertificateFromTransfer has a similar problem: it calls MakeDir, ignores the result, and falls through to kFileOrUidError.

I split the condition. An empty dir keeps kFileOperationFailed. A failed MakeDir records the directory in a local string and breaks. I do not want to throw from inside the loop, because that would skip the commit and lose the own certificate, which is staged first. So the throw of an EInOutError naming the directory comes only after Commit succeeds. EInOutError is a new Error subclass, and the export layer probably maps it to 136; that mapping still needs a look. If Commit fails, kFileOperationFailed still wins. IncludeCACertificateFromTransfer should throw the same way. The tests put a plain file where CA.1 or CB.5 would go. They expect 136, and for the set-up case they expect self.crt to still match the delivered certificate.